The demo assets have no image for a handle that drags the window, so there is nothing to exercise window dragging with. The demo generator should also produce a small grip picture for this. It must be coloured all over, because a pure black pixel would not drag.

This header declares the in-memory generators for the demo assets: the tone WAVs, the TV screen RGBA picture and the movie clip and frame. Nothing yet describes a grip image. I am adding a generator, DemoGripRgba, that takes width and height. Next to it go two constexpr sizes, kDemoGripWidth and kDemoGripHeight, fixed at 56 by 14. Putting the size in the header gives the asset writer and any script or test one value to share. Otherwise a literal would be repeated in more than one place.

The implementation draws a light bar with a darker edge and three dark grooves. Every pixel is opaque and none is pure black, since black would not act as a drag area. WriteDemoAssets has to write the picture as cg/grip.png. A test should check that the buffer is width×height×4 bytes, that every alpha is 255 and that no pixel is black.